The event log tests check that only the start of the switch file is read by forking a child, capping its address space and pointing the switch file at a 1 GB sparse file and at /dev/zero. That test is skipped under the address sanitizer, depends on Linux process details, and is heavy for what it shows. It should become a plain case in the existing switch-file table. Separately, the Modbus request and response trace lines and the parameter-read log line have no tests. They should be covered byte for byte, including malformed frames and unknown function codes.

The test SwitchFileIsReadOnlyAsFarAsItsFieldsGo forks a child and reads VmSize from /proc/self/status. It sets RLIMIT_AS to that size plus 256 MB, calls Log::init, and reports through the exit code: 4 for out of memory, 3 for wrong switches. It tries two targets, a 1 GB sparse file starting with "1 0" and a link to /dev/zero. It catches a reader that slurps the whole file. But it is skipped whenever the address sanitizer is on, which is often exactly when we run these tests. It also needs fork, waitpid, setrlimit and symlinks, and it cannot say what "the start" means. The file's own header comment promises a behaviour ("reads the switches only as far as their fields go") without giving a bound.

I want a concrete limit in the test: the switches sit in the first 256 bytes, and anything after that is never read. That fits as one more row in SwitchFileFormsDecideWhatIsWritten. The row is a "1", then 300 spaces, then another "1", and it must give logYN 0 and dbgYN 0. Since the table already sets lone "1" to 0, 0, this yields 0, 0 exactly when the reader stops before the second field. A reader that takes both fields would give 1, 1. Whether the reader already stops at a fixed 256-byte prefix still needs a look; if it reads token by token, it has to change to a bounded read. The language-file and log-switch tests elsewhere move the same way, with the value placed after a long run of blanks, so the shell tests agree with this. With the fork test gone, sys/resource.h, sys/wait.h and unistd.h are no longer needed, and the header comment drops the endless device and the huge file.

The bigger gap is the Modbus trace. fn_Log_Tx and fn_Log_Rx decode a frame into a tab-separated line, and nothing pins that format. I'll add a fixture derived from EventLog that builds frames from hex text and fills in the CRC with fn_Get_CRC, so the expected {crc} field comes from the real routine. It writes to a LogStream on trace.txt, closes and reads the file after each call, and reopens it. Passing a null stream checks that decoding still returns 0 and writes nothing.

The cases cover read responses with a byte count and registers, single writes to RAM (05) and EEPROM (06), and the broadcast address 00, which gets the "---Broadcast---" prefix. They also cover the write-n-words request and its response. Rx lines end with a blank line and Tx lines do not. The important edge case is a read response whose count byte says 0x7c while only two data bytes follow: the decoder must print what is there and stop at the frame's end, not read past it. For an unknown code such as 07, both directions return -1 and print a short line. Each raises a popup, and the Tx one is titled "log Tx[] exception". The Tx text lists enWmw and the Rx text does not, and the test holds both texts as they are.

Log::Modbus_R writes through the event log only while gvLogYN is on. I'll check that address and value are cut to 16 bits. I'll also check that a decimal wider than its seven columns still prints in full, and that a name with an embedded NUL stops at the NUL. Turning the switch off must add nothing. DATA16_HEX on 0x12345 should give "2345".

Finally, no popups may appear for the well-formed cases. That catches a decoder that treats a valid code as an exception.